The unit test sources do not follow the project's automated formatter style. The own header sits on its own above gtest instead of sorted with the other project includes. Long single-line loops and hand-aligned case tables exceed the column limit or do not match the formatter's layout. The tests should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the Maths test includes "engine/utils/Maths.h" first, in its own block before gtest, and lays out the NearestPowerOfTwo case table by hand, several entries per row with uneven spacing. The loop that runs the cases is a single line that is too long. The text-wrap and Unitext tests have the same problems: a one-line for with EXPECT_EQ, and in the Unitext test packed case tables and a split string literal "\x80" "ab" on one line. I will apply the layout the formatter produces and not invent my own. That means moving the own header into the sorted project include group next to "platform/text/Number.h", putting each entry on its own line when the formatter cannot bin-pack them, and breaking the loop body onto the next line.

Nothing in the logic changes. The cases and expected values stay the same, including the wraparound entries for the int32_t min and max. The comment about wrapping stays in place. I should check that moving the include does not hide a missing include inside Maths.h. The test is to rebuild and rerun the suite and confirm the formatter reports no further diffs.